The board configuration live view reads one output per pass and then writes straight into the configuration window's labels, gauges, alarm lamps and activity picture. It decides whether to read an output by asking whether that gauge widget is hidden. Because of this, its read logic cannot be checked without building a window. It also ties the live view to the widget layout of both the standard and the dynamic viscometer windows. I want the reading of a pass to be testable without any window. That covers which output is read, what it shows, when the cycle ends and the activity frame steps, and that hidden gauges are not read. Visible behaviour must stay the same.

Today UpdateBoardCfgLiveDisplay builds a LiveWindow that collects raw pointers into whichever window is open. That means each output's value QLabel, its Gauge and its FilledShape alarm, plus PicMoonPhase on the standard window. ReadOutput skips an output whose gauge isHidden(). ShowOutput then sets the label, moves or clears the needle and toggles the lamp. At the end of a cycle the pixmap of the next activity frame is set, and the pass waits for the next whole second. The read and the message box can let window events through, so the window is looked up again before anything is written.

The trouble is that all of this decision-making is mixed with widget calls. To test "a hidden gauge is not read" or "the index wraps when the unit has fewer outputs", I would need a live FrmBoardCfg. The loop also depends on the public member arrays of both windows. The nearest fix would be to keep passing widget pointers and mock them, but that leaves the windows' internals exposed. Instead I split the pass into two parts. The first is a pure step that takes which outputs are shown and a random source, and returns a record. The record holds the output index, its look (value text, needle Keep, Clear or At with a percent, and the alarm) and, when the cycle ends, the new activity frame. Each window then gets two methods. One reports which of its gauges are shown. The other applies a record to its own controls. The random source is injected because simulation scatters the value.

The mapping has to keep the old behaviour. When nothing is read, the label empties, the needle stays (Keep) and the alarm is off, which matches the old clear() and hide(). When there is no value, the needle clears and the alarm is off. Otherwise the needle sits at the percent, and the alarm shows when the percent is below 0 or above 100. A label that the read did not give must still leave the text alone, so the value text stays optional rather than an empty string.

The window can no longer be asked isHidden(), so each window has to keep its own flags in gaugeShown_. FrmBoardCfg::UpdateState sets them where it shows or hides the controls. EnableThirdOutputByHARTBoard currently pokes GgeAnalogue[2] and the alarm directly, so that work moves into a FollowHARTBoard method that also updates the flag. Otherwise the third output would be read while its gauge is hidden. The dynamic window needs the same flags, kept wherever its gauges are toggled; I still need to check those spots. While I am there I will also route the FrmAlarms and FrmSpecFN list filling through methods on those windows. Application still looks the window up afresh, because the read may have closed it.

The edge cases should behave as before. The count is the smaller of LiveOutputCount and the number of shown entries, and an index outside that range starts again at 0. With no outputs at all, nothing is read, no output index is recorded, the index stays at 0 and the activity frame steps at once. The frame stays modulo ActivityFrames::kCount and is never negative. WaitForNextWholeSecond should only run when the record carries an activity frame, which is exactly the old "cycle ended" path.

The test should drive three steps over shown = {true, false, true} on a three-output unit. It should check that output 0 is read with the label, the percent of 101 and the alarm on. Output 1 should come back with empty text and the needle kept, and register 257 should be read only once. Output 2 should end the cycle with activityFrame 1 and the index back at 0. A silent unit should give a cleared needle and no alarm. An empty shown list should end the cycle immediately with the next frame.